When several feed URLs are configured and some fail, the failures are not reported on their own. The root listing drops the failed URLs, validate says nothing about them, and when every URL fails only one error comes back. Each failed URL should be named with its code and message so that users can see which feeds are broken and why.

Today list_root skips any slot marked failed. If no slot is usable, it answers with table.failure alone, and validate_source does the same. A user with several URLs therefore learns about one failure at most, and when some URLs work they learn about none. list_feed also builds its own failure from the slot or the return code. It misses the case where a feed answered a 2xx other than 200: that load returns VEPOD_OK but still leaves the slot failed. So list_feed should fail whenever slot.failed is set and pass the slot's failure on unchanged.

I am declaring three helpers in this header so the root listing and validate share them. The first builds the array of {"url","code","message"} for every failed URL, in the order they are configured. The second counts the failed URLs. The third fails the operation with the last failure and adds "failures" to the error document. That last one depends on a vepod_fail_with overload that places extra members after "error" and falls back to the plain document when the extras do not fit. In the root listing, a failed URL that is not announced stays in its place as a folder entry carrying an "error" object, so its position is kept.

The failures helper returns NULL when memory runs out, so callers must check for that. A test should check the exact shape and order of a failed root entry, and "failures" in validate's answer. Existing failure tests should compare only the "error" member, because the error documents may now carry more.